Front ends that accept only certain resolver names have no shared list of those names. Since select_chain quietly falls back to the full chain for anything it does not recognise, a front end can drift from what select_chain actually handles. Keep both in step, with a test that catches a mismatch.

select_chain compares the resolver name byte for byte. "auto" and any unrecognised name give the full chain, while "swift", "gvc" and "angular" each give their own decoder followed by the rest. Nothing ties a front end's accepted names to this. If a front end lists its own names, a typo or a new resolver would silently get the full chain rather than fail. I am putting a constexpr array, kResolverNames, next to select_chain in the header, with "auto" first, so front ends can refuse other names by checking against it. select_chain itself still accepts any name.

The existing row-based test checks the exact chains for fixed inputs, but it cannot notice if the array and select_chain fall out of step. So the new test asserts that "auto" is first. It then walks the remaining names and requires each to give a chain different from the full chain and from every chain seen before. A listed name that falls back, or two names sharing a chain, then fails the test. I need std::span for the subspan and std::count from algorithm.